The Torah reading output handles Av haRakhamim wrongly in several cases. On Shabbat it emits an Av haRakhamim line even for the Sephardic rite, which does not say it. It says it during the Omer even on Shabbatot that have no Takhanun. On Yizkor days it gets no special placement, though it belongs right after Yizkor. Correct liturgical output is the whole point of the tool.

Right now the Av haRakhamim decision is gated only on shabbat(d). Between PesakhVII and ShavuotI it always says it. Outside that window it drops it when festive_no_takhanun(d, r) or LastWeekOfMonth(d) holds. Yizkor is emitted separately afterwards with no link to Av haRakhamim. That leaves three problems. The rite is never checked. The Omer branch wins over the no-Takhanun exemption, so something like Shabbat Rosh Khodesh Iyar would wrongly get the prayer. And on a Yizkor Shabbat the output can say "no Av haRakhamim" before Yizkor, when it should be recited right after it.

I'll compute one flag, shabbat and not run.Sephardic(), and evaluate IsYizkor once. On Yizkor days the prayer goes after the Yizkor line. On other days the order of checks is: takhanun_free first, then the Omer window, then ShabbatMevarkhim in place of LastWeekOfMonth. I'm switching from festive_no_takhanun to takhanun_free because the rule is "a Shabbat that would have no Takhanun on a weekday," which is broader. Both helpers, and ShabbatMevarkhim, still need a check that they mean what I assume, and ShabbatMevarkhim may not exist yet. Tests should cover: the Sephardic rite giving no output, Shabbat Rosh Khodesh Iyar during the Omer giving "no", a Mevarkhim Shabbat during the Omer giving "said", and Yizkor on the last day of Pesakh on Shabbat showing Yizkor followed by Av haRakhamim.